The XML template loader accepts numbers it should not. A margin, padding, point size or vspace of "inf", "nan" or an overflowing value like "1e999" either slips through or is silently dropped. An infinite margin hangs the layout, and a huge one lays out millions of pages. Tables can nest without bound, each level costing a level of recursion, and the row and column limits are far beyond any printed form. An unknown alignment is quietly treated as left. Broken templates should be refused with a located error message instead of hanging or misrendering. "center" should also work as an alignment.

Today the anonymous `number()` helper parses an attribute with `toDouble()` and returns nothing when `ok` is false. `toDouble()` reads "inf" and "nan" as numbers, so those pass straight into the margins, padding, border and sizes. An overflow comes back as an infinity flagged as a failure, so it is dropped as if the attribute were absent. `readRoot`, `readText`, `readVSpace` and `applyTableAttributes` all take whatever `number()` gives them, with no bound. `alignmentFrom()` maps every unknown word to `Qt::AlignLeft`. `readTable` recurses through cells into flows and back into tables with no counter at all. `MaxTemplateRows` is 100000 and `MaxTemplateColumns` is 1000.

The free helpers cannot report errors, because failing needs `failHere()` and the reader's position. So I am turning the checks into members. `readNumber(name, limit, &value)` calls `number()` and fails with "Недопустимое значение «…» атрибута «…»" when the value's absolute value is not within the limit. I write the test as `!(qAbs(v) <= limit)` so that NaN fails it too. `number()` itself keeps returning nothing for text that is no number at all, so existing templates with junk there still load. It now returns the infinity from an overflow instead of hiding it, by only bailing out when `!ok` and the value is not infinite.

The limits need picking. Lengths such as margins, cellpadding and vspace size get 1000 mm, and point sizes get 1000. Table width gets no upper bound, because it is a percentage the table element presumably clamps itself. Using `std::numeric_limits<qreal>::max()` still rejects infinity and NaN. Border uses `AbstractTableElement::MaximumBorder`, which still needs a look to confirm it exists there or to add it. The builder now turns the border into whole layout pixels, and an absurd value there would be just as harmful.

Alignment becomes `readAlignment()`. Empty or "left" gives left, "right" gives right, "hcenter" or "center" gives `AlignHCenter`, "justify" gives justify, and anything else fails with "Неизвестное выравнивание «…»". In `readText` I read alignment and pointsize before `readElementText()`, because that call moves the reader past the start element and its attributes. The attribute copy stays only for the inline flag and the other text attributes.

For nesting I keep `m_tableDepth` on the loader and reset it in `load()`. `readTable` refuses once the depth reaches `MaxTableDepth` (16), checking before the model branch so auto tables count too. The loop over cells can no longer return early, because the depth has to be decremented on every path. I carry a `cellsRead` flag through the loop, decrement, and then return false if it failed. An alternative is a scope guard, but the flag keeps the flow plain. The row and column caps drop to 1000 and 100. The comment explains that a form has a few dozen rows and a handful of columns. The header needs the new members and a forward declaration of `AbstractTableElement` for `readTableAttributes`, which replaces `applyTableAttributes` in both `readTable` and `readAutoTable`.

Tests should pin down several cases. A root margin of "inf", "nan" or "1e999" fails with the message and a line and column, as does a pointsize above 1000 on text or the root, a vspace over 1000, and a border beyond the maximum. A non-numeric margin is still ignored. "center" aligns like "hcenter", and an unknown word fails. Sixteen nested tables load while seventeen fail. A failure inside a nested cell leaves the loader usable, so that a second `load()` on a good template succeeds.